On the file-type selection page of the wizard, a tile's description is clipped when one of its lines is too long for the tile in the font in use. The text gets cut off instead of being readable. Long lines should wrap inside the tile, and the line breaks already written into the descriptions should stay.

In TFileTypePage each tile gets a description QLabel set from tile.Description in WizardFont(11). The label is placed at x 66, y 36, with a width of kTileWidth - 70 and a height of 54, and it is aligned top-left. If the title contains a newline, the label moves down to y 50. Word wrap is never turned on, so a QLabel lays out each line at its natural width, and anything past the label's right edge is simply cut. Depending on the platform font, some description lines probably exceed that width. Making the text shorter would only fix the case I test on. Turning on setWordWrap keeps the explicit '\n' breaks and wraps any line that overflows.

I also widen the label so it ends 2 pixels short of the tile's right edge (kTileWidth - 66 - 2). I raise the height from 54 to 56 so a wrapped extra line has a little room. A wrapped description under a two-line title sits lower, at y 50, so I need to check whether it still fits the tile. A useful test renders the longest description at a larger font and checks that the label's heightForWidth fits within its geometry.